The versions folder beside a prize file only bounds how many versions it keeps and how old they are, never how much space they take. With large prize files, keeping the newest of each kind, each day and each minute can fill the disk. Kept versions should also stay within a bound in bytes, with the oldest going first. Versions that must stay should still stay, and they count toward that bound.

Today letGoOfOldVersions asks KeepingRule::lettingGo once for the versions to drop. It then asks lastHoldersOfPrizes which of those hold a prize that no other file holds, and removes the rest. That was fine while the rule only counted versions. Once the rule also bounds bytes, a version spared as a last holder takes room the rule thought was freed. I want such holders to count toward the bound, so older versions go in their place. Sparing one can push out an older one, and that older one may itself be the last holder of some prize. So I loop: I ask the rule again with the holders found so far, look for new last holders, and only remove once a pass finds none. Each pass grows the holder set, so the loop ends.

Running lastHoldersOfPrizes several times should not read any file twice. So I lift its per-call cache out into the caller as a PrizesRead hash passed by reference. The target's prizes go into that cache too. The rule needs sizes, so versionsIn fills size and inode, which probably matters for hard-linked names of the same file. The header comment should say that the bound is in bytes and that the folder grows when the versions that must stay take more. Tests should pin down that large versions beyond the bound go oldest first, and that a lone prize holder and the newest of its kind stay all the same.